Restoring a saved learning record loses the reason when the question bank refuses to build the stored set. The caller only gets an empty run and cannot tell the user why. The restored run should carry that refusal so it can be shown, matching what chapter practice now passes along.

Restoring is also slow on long records where many questions are out of place, because each one searches the whole record again. Restoring should stay fast for large records, and the replies it restores should stay the same.

Today restoreLearningRecord calls TestBuilder::changeJSonToTestArrayByDB and falls back to an empty QuestionsArray. Any explanation from the bank is thrown away. ChapterTestBuilder now uses buildQuestionSet, which returns a BuiltSet holding both the questions and a refusal string. I use the same call here, keep the questions with the same empty fallback, and move the refusal onto the run. The RestoredRun header needs that field. Callers that restore a run probably need a look so they present the refusal, the way the chapter block now gets it.

The second problem is in the out-of-place branch. For each question whose entry is not at its own index, the code scans all of TestsRecord for the first matching AllTestID. That is quadratic when a record is heavily reordered. I build a map from id to reply once, and only when the first out-of-place question turns up, so records in order pay nothing. Using try_emplace keeps the first entry for each id, which matches the old break-on-first-match. Questions whose id is absent still keep their reply untouched, as before. The loop bounds, the in-place branch and the currentTest selection stay as they are.

Tests should check several things:
- A refusal from the bank reaches the restored run, with empty tests.
- An out-of-place question takes the reply of its id's first entry when that id is duplicated.
- A question whose id is missing from the record keeps its reply.
- A fully in-order record restores exactly as before.